When a file list re-lists (say after a refresh), the rows shown jump. The current row is scrolled into view anew instead of staying where it was on screen. The view should stay put when the same rows are still there, so the user doesn't lose their place.

Today RestoreNames selects the remembered names through SelectDataWhere. That calls EnsureVisible on the first selected row, then FocusRow makes the remembered row current and EnsureVisible is called on it as well. FocusRow always calls SetCurrentItem, which probably scrolls the row into view again. None of this knows which row was at the top before, so after a re-list the view lands wherever the last scroll request put it. KeepNames needs to record the top row's name and how far the focused row sat below it. RestoreNames should then ask for a single scroll: put that row back at the top if the focus offset still matches, or if no focus was kept. Otherwise it should fall back to EnsureVisible. Only one request should be made, because the table honours the last one asked. For that I am splitting the selection work out of SelectDataWhere so the scroll can be chosen afterwards. FocusRow should also skip SetCurrentItem when the row is already current.

The scroll itself needs a toolkit hook. Here I am adding a GTK helper next to TellCurrentRow that calls gtk_tree_view_scroll_to_cell with row alignment 0. It should bail out on a missing tree view or a negative row. The header promises that this works even before the rows are laid out, and I believe GTK defers the scroll in that case, but I should check. A test should confirm that a refresh with unchanged rows keeps the same top row, and that a shifted focus offset falls back to showing the focused row.